Creating a mosaic currently has to draw the full-size cut of the main image and then sample every cell from that bitmap. For large outputs this costs a lot of time and memory before sampling even starts. Sampling itself is slow too, because it converts tens of thousands of 8 × 8 zones to Lab using a general power function. I want cells sampled directly from the region of the original picture that the cut stands for, without drawing the cut. The reduction must give the same averaged colours as before, and the Lab conversion should be faster. For ordinary 8-bit colours, both must still produce exactly the same sampled colour info as today.

Right now every Lab conversion goes through labF three times per colour, and labF calls std::pow(t, 1/3) whenever t exceeds 0.008856. The area reduction lives entirely inside this file. The Span struct, axisSpans and roundChannel sit in an anonymous namespace, and areaAverageTo allocates a whole output QImage and fills it. GetColorInfo runs AreaAverage to 8 × 8 and reads the zones straight from that small image. So whoever wants the colour info has to hand over a QImage of the drawn cut, and that is exactly what I want to stop needing.

The sampling code elsewhere should compute each cell's 8 × 8 zones from the original picture, working block by block over whatever part of the source it holds. To stay bit-for-bit with areaAverageTo, it needs the same span computation and the same channel rounding. I could copy that logic into the sampler, but two copies of float-weighted averaging drift apart silently. Instead I'll move Span out as a public AreaSpan, make areaSpans and roundAreaChannel public, and factor the body of areaAverageTo into areaAverageBlock. That function reduces output pixels [x0, x1) × [y0, y1) from a source image whose pixel (0, 0) is (originX, originY) of the full axis. areaAverageTo then becomes a single call covering the whole output, so both paths share one loop. GetColorInfo splits the same way: it copies the 64 zones out of the small image and hands them to ColorInfoFromZones, which the new path can also call.

The block function has details I must get right. Column spans are cut to the block and shifted by originX, but only when they are non-empty. Empty spans keep first == last and total 0, so they still produce nothing. Rows are read at y − originY. The output buffer now belongs to the caller, so each block row is zeroed before it is filled. Otherwise an empty row span or a zero-weight pixel would leave garbage where areaAverageTo leaves transparent black. I'll also make areaSpans defensive: a non-positive n gives an empty vector, and a non-positive size gives all-zero spans, rather than dividing by n or clamping against size − 1.

For the Lab speed-up, std::cbrt is much cheaper than pow. The results differ only in the last bits of the double, and over all 2^24 8-bit colours the rounded L*, a* and b* should come out identical. I'll state that next to the function and pin it with a test. Outside 0..255 I make no such claim. So RGBtoLab takes the cbrt path only when the OR of the three channels, read as unsigned, is ≤ 255, which also sends negative values to the fallback. Everything else goes through pow, exposed as RGBtoLabByPower so tests can compare the two. I'll template the body on the cube-root function so there is one formula and no per-call branch inside it.

The callers need a look. The engine's sampleCell should fill zones from the cut model and call ColorInfoFromZones, keeping GetColorInfo for a held cut. The header needs <vector> for the new declarations.

Tests should pin several things. RGBtoLab must equal RGBtoLabByPower for every 8-bit colour. Tiling an output with areaAverageBlock over offset sub-images must reproduce areaAverageTo exactly, including spans outside the source. ColorInfoFromZones on AreaAverage's zones must match GetColorInfo. Finally, the pipeline must still produce byte-identical ICinfo when sampling through the new source.